Now that a link handed over by another instance opens the new task dialog in the running window, the IPC test in the main window tests no longer holds. The test that sends several links must close that dialog before its next connection, because links are dropped while the dialog is open.

The test in senderHangsUpWithoutFrame sends two links. It checks that requestedLinks holds them in arrival order, then opens a third QLocalSocket to the server. Before, nothing else happened when a link came in. Now the first link brings up the new task dialog, and the window drops new connections while that dialog is up, so the third connection would not behave as the test expects. I want the test to state this outright. So I first verify that newTaskDialog() is visible, which pins down that a link really opens the dialog. Then I reject it, which is what a user pressing Cancel does.

I could instead make the window accept links while the dialog is open. That would hide the dropping behaviour, which the instance-level test now checks through "link dropped". The test needs the ApNewTaskDialog header so it can call reject(). The rest of the test, from the third connection onward, probably stays as it is.